In the image readers for BMP, TGA, PNG, PCX, HEIF and TIFF, each public `Info*` entry point sits between two anonymous-namespace blocks. The file-local helpers are split in two, and the info and read entry points end up far apart. The TIFF reader also repeats the same five locals in both its info and decode paths: the byte source, the libtiff handle, the page count, the width and the height. The handle only works while that source is alive. I want each reader laid out the same way, with the TIFF open path written once. No behaviour should change.

Right now each of these readers closes its anonymous namespace after the format helpers, defines the public `Info*` function, then reopens the namespace for the `Decode*` function. After that it closes it again before `Read*`. The code compiles and behaves correctly, but the file-local code is split, and the two public entry points, info and read, are separated by the whole decoder. A reader scanning the file for what is exported has to look in two places. The fix for the layout is the same in every reader. I keep one anonymous namespace running through `Decode*`, and put `Info*` right after it closes, just before `Read*`. Each `Info*` body except `InfoTiff`'s moves unchanged, and it keeps external linkage because it still sits outside the unnamed namespace. Doc comments on `DecodeBmp`, `DecodeTga` and `DecodePcx` stay attached to their functions.

The TIFF reader needs more than a move. `InfoTiff` and `DecodeTiff` each declare a `TiffSource` built from data, size and 0, plus a `TiffHandle`, `pages`, `width` and `height`. Both then call `OpenSizedPage` with all five. libtiff reads through the source for as long as the handle is open, so the source has to outlive the handle. With two loose locals in each caller, that depends on declaration order in two places. The obvious minimal fix is to leave the signature alone and just move `InfoTiff`. That would keep the duplication and the lifetime rule that is only implicit. I'd rather bundle the five into one struct that `OpenSizedPage` fills from the raw data and size. The struct has a comment saying why they belong together.

Member order in that struct matters. `source` comes before `tiff`, so `tiff` is destroyed first and the handle closes while the source it reads from still exists. That is the same order the old locals had. The struct must also stay put once opened, because the handle probably holds the source's address. It is filled through a reference and never copied or moved, and the callers should keep it that way. Inside `OpenSizedPage` I reset `source` to data, size and 0 before calling `OpenPage`, so the starting state matches what the callers built before. The callers unpack the fields with a reference structured binding, so the rest of `DecodeTiff` and `InfoTiff` reads as before.

The checks stay the same. `OpenSizedPage` still passes through any non-positive result from `OpenPage`, and still returns `IL_ERR_CORRUPT` when the width or height tag is missing or zero. `InfoTiff` still rejects dimensions above `INT32_MAX`. `DecodeTiff` still checks `imglib::DecodedSizeAllowed` before decoding. I rename the local result variable to `result`, because `opened` now names the struct.

Outside the shown files, I should look at whether any other reader has the same split-namespace layout and give it the same treatment. I should also confirm nothing else calls `OpenSizedPage` with the old argument list. It is file-local, so a stale caller would fail to compile rather than misbehave.

Tests should confirm the move changes nothing. For each format, the `Info*` result should match before and after: format name, width, height, bits, pages, orientation and compression string, plus the error codes for truncated or corrupt input. For TIFF, cover a multi-page file read at several page indices, an out-of-range page, and a file with a zero width or missing height. Also include one large enough to fail the size check in decode but still report info. Every `Info*` function must still link from the dispatcher, which shows its linkage stayed external.